When a polygon geometry gets a new index, vertex or normal array, the engine's draw cache can keep drawing the old data. This happens when the new block lands at the same address with the same count as the freed one. Every array handed in should make the cache refresh that stream, so draws always reflect the current data.

Today TakeIndexArray, TakeVertexArray and TakeNormalArray move the array in and call MarkChanged. The Set* variants copy and then forward to them. The index setter also recomputes m_indexBound and m_negativeIndex. The engine's polygon cache probably decides whether to re-upload by comparing pointer and count, so it misses a change when a freed block comes back at the same address with the same length. I will have each Take* setter tell the cache directly which stream it replaced, using kDynamicIndices, kDynamicPositions and kDynamicNormals. That is more robust than making the cache's identity check smarter, which would still guess. Because the Set* copies route through Take*, they are covered too. I will document this at the declarations.

A test should draw once so the cache exists. It should then hand in an index, vertex and normal array, mixing Set and Take, including arrays that copy the current data. It should check that the cache records the flags 0x10, 0x20, 0x40 in that order.